The income statement window (Qor13) keeps its line formulas, line names, month and year-to-date amounts, and account codes in shared lists on the global Module1 object: codeList, nameList, amountList1/2 and auxCodeList. The balance sheet window (Qor12) uses some of the same lists, nameList and amountList1 among them, for its own columns. Either window can therefore overwrite data the other still relies on. Each window should own its statement data for as long as it is open. What it shows, prints and saves must stay exactly as it is now.

Today Qor13's handlers reach through m_ for everything. wb1_LostFocus copies the trimmed formulas into m.codeList. wb5_LostFocus restores the subtotal names from m.nameList, re-applies the two-character marks and the indent, trims each name to kNameBytes, and writes the result back into m.nameList. showAmounts and an3_Click read m.amountList1/2 and m.nameList. Qor12 paints its line-number and year-start columns from m.nameList and m.amountList1 as well, so these lists are not really Qor13's. Qor13 only borrows them, and a stale or clobbered value can leak between the windows. Form_Activate and saveTemplate also go through m.cbBuffer and m.zhBuffer as scratch records.

I will give Qor13 its own WorkList members declared in its class: lineFormulas, lineNames, monthAmounts, yearAmounts and accountCodes. Every use in the form's files will point at these, and Qor12 gets matching per-form lists of its own. In this file that means the Module1& m alias is no longer needed in wb5_LostFocus, showAmounts and an3_Click, so I drop it. I considered keeping the Module1 lists and just resetting them on each activation, but that would still leave two windows sharing state. Moving the lists onto the form is the cleaner fix. m_ stays for the things that really are global: company name, accounting year and month, nextAccountRecord, and the file table.

The behaviour must stay identical. Names keep their trailing blanks when read back from the CB records, and a past month (accountingHistoryMode == -1) still falls back to kDefaultNames. The subtotal lines 5, 9, 15 and 17 still get their names restored and their formulas cleared on save. A test should edit names, compute, print and save, and check that the output matches the current results. It should also open Qor12 between two Qor13 sessions and confirm that neither window's names or amounts change.